For some movie compression codes the text keys come back wrong. When the lowest group of a code names nothing, the key should keep the comma left by the group before it ("6,2," for 0x2160, "0," for 0x1370), because the catalogue lookup expects that form. Today the comma is dropped.

Right now mov_compression_method_text_keys gathers each group that maps to something (kHigh, kMiddle, kLow, each checked against its table size) into a QStringList and joins them with commas. Join only puts commas between entries, so when the low nibble is out of range the result ends in the middle or high key with no comma. That gives "6,2" for 0x2160 and "0" for 0x1370, but the catalogue wants "6,2," and "0,". Join cannot express this, so I'll build a QString instead. The high and middle keys each bring their own comma, and the low key is appended bare.

Other cases should not change. When the low group is present the output matches the old join: "1,3,5", "6,2,4", and "1,5" if the middle is missing. With only the low group, 0x3F50 still gives "0". With nothing, 0xFFFF still gives an empty string. The test should keep those cases and pin 0x1370 to "0," and 0x2160 to "6,2,". It's probably worth checking that callers of the lookup don't trim the trailing comma.